When a new secret key file is written through a symbolic link that dangles, the file is created where the link points. The follow-up directory sync still goes to the link's own parent directory, though. The directory that actually gained the new entry should be the one flushed, so that the creation survives a crash.

Today write_secret_file calls os::write_file and, when the write reports it created the file, calls sync_parent_of(path) on the path as given. If that path is a symlink whose target did not exist yet, open follows the link and creates the file in the target's directory. The sync therefore lands on the wrong directory, and the real new entry is never made durable. The fix is to resolve the path after creation and sync the parent of the resolved location. I'll add an os::real_path wrapper over realpath(3) that returns nullopt on failure and frees the malloc'd buffer. The caller then falls back to the literal path, so a resolution failure behaves as before rather than being reported as a new error.

Resolving before the write won't work, because realpath fails on a dangling link. After the write the target exists, so resolution succeeds. I'll also tidy the sync_retrying condition while I'm nearby. A test should create a key file through a dangling link into another directory and check with strace that fsync hits the target's directory.